After Undo, the document always reports itself as unmodified, even when its image no longer matches the file on disk. Two cases show it. Placing twice and undoing keeps the first placement. Placing, saving and then undoing brings back the pre-save image. In both, the document says there is nothing to save, and closing it asks nothing, so unsaved work can be lost silently. The modified state after Undo should be true exactly when the restored image differs from the file. Save availability and the question on closing should follow from that.

Today CVarneloDoc::OnEditUndo copies m_backup into m_current, empties the backup and then calls SetModifiedFlag(false) unconditionally. That is only right when the backup happens to equal the file. Undo is single-level: m_backup holds the image from just before the last placement. Whether that image matches the file depends on what happened before. If the document was already modified when the placement ran, the backup carries unsaved work. If a Save happened after the placement, the file now holds the placement, so the backup differs from it. The old test even encoded the wrong outcome: after two placements and an Undo it expected no question on close.

The cause is that the document never records the saved state that belongs with m_backup. I want to keep that as one boolean next to the backup. It is set at the moment a placement writes into m_current: the backup's state is simply IsModified() before the placement marks the document modified. OnSaveDocument also has to update it, because after a successful save the file holds the placement that Undo would take back, so the backup now differs from the file. OnEditUndo then restores that boolean instead of clearing the flag.

I considered comparing the restored pixels against the file on Undo, which the new test helper does for checking. Rejected for the real code: it rereads the file on every Undo and ties the flag to disk contents rather than to the document's own history. A saved-version counter would work, but with one level of undo a single flag carries the same information more simply.

I checked the four sequences against this. Place then Undo: the backup was taken from an unmodified document, so the result is unmodified, which matches the file. Place, place, Undo: the second placement saw a modified document, so the result is modified, and the first placement is indeed unsaved. Place, Save, Undo: the save marks the backup as differing, so the result is modified. Place, Save, place, Undo: the second placement saw an unmodified document right after the save, so the result is unmodified, and the restored image equals what was saved. Save As to another path probably behaves the same, since the new file also holds the placement, but I should check it goes through OnSaveDocument.

The placement bookkeeping belongs in the document, called from the view's click handler after a successful PlaceAt. It should no longer sit in whoever calls SetModifiedFlag(true). That means the document test's PlaceAt helper should drive the view's OnLButtonDown instead of poking g_pasteLayer and the flag itself, so the document's own path is what gets tested. A placement that fails, because the region does not fit or the blend fails, must write nothing: not the image, not the backup, not the saved state. The paste stays armed. I need to confirm the view only notes a placement when PlaceAt returns true.

In the tests, the existing open-place-save-undo test should now expect the Save state to stay available after the Undo that follows a save. The two-placement test becomes a table over those four sequences. For each one it checks that the image differing from the file matches the expected modified state, and that the undo and save states agree. It also checks that closing through ID_FILE_CLOSE asks exactly one question when modified and none otherwise, and that the document is gone afterwards.